Converting an ELF image to an acd2 file can try to allocate an absurd amount of memory when the input is damaged. If a memory's bounds symbols or the segment addresses are corrupt, the tool sizes one in-memory buffer from them and may ask for gigabytes. It then either runs out of memory or writes a nonsense file. A corrupt row-size symbol that is larger than its memory has a similar effect: it produces one enormous line. Such inputs should be refused with a clear error that names the values involved and says the acd2 file cannot be generated.

Today `AppendRows` computes the span between `lowest` and `highest` in 64-bit, so the whole address space cannot wrap to zero. It rounds that span up to whole rows of `rowSize` and allocates a `std::vector<uint8_t>` of `rowCount * rowSize` bytes filled with `fillByte` before calling `GetMemoryData`. Nothing limits that size. If a bounds symbol or a segment address is damaged, the product can be close to 4 GiB. In `elf2acd`, each memory's row size is already checked before rows are appended, but nothing compares the row size with the memory size `std::get<1>(mems[n])`. A row larger than its memory means the symbol is broken.

I'll add a fixed ceiling, `MAX_MEMORY_SPAN` = 0x4000000. That is far beyond any real device's memory. I'll check `rowCount * rowSize` against it before the vector is built and return `KvErr::FAILURE` with a message that gives lowest, highest, row size and the limit. Checking the rounded product rather than the raw span is right, because that is what actually gets allocated. The product cannot overflow: the span is at most 2^32 and the row size is 32-bit. The other approach the code suggests is to lean on the new file-size checks in the ELF reader. Those cover segment bytes, not symbol-derived bounds, so the allocation still needs its own guard. Separately, in `elf2acd` I'll refuse a row size greater than its memory size, naming the symbol through `SymNameMemRowSize` and giving both values. That check sits next to the existing row-size check, ahead of `AppendRows`.

The format arguments need care. 32-bit values go with `%08X`/`%X`. The 64-bit values go with `%llX` and are cast to unsigned long long. Edge cases: a row size exactly equal to the memory size is still allowed, and a span exactly at the limit still passes. Tests should pin three things: a corrupt high bound makes the conversion fail with this message instead of allocating, an oversized row-size symbol is refused, and a normal image still converts unchanged.